The trailing comments in the session header's Options struct and on root_ are hand-aligned and separated from the code by two spaces. Other files in the project are being reformatted to one consistent style right now. This header should match that style so the formatter leaves it untouched and later diffs carry only real changes. The declarations and their meanings stay exactly as they are.

At present the Options members carry trailing comments that are lined up by hand at one column, with two spaces after any declaration too long to reach it. The long environment vector breaks that alignment, and root_ has its own two-space comment. The nearby files are moving to the formatter's layout: one space before a trailing comment, consecutive comments aligned where the formatter groups them, long lines wrapped at its column limit, and braces on the same line. If this header keeps the old spacing, the next formatter run rewrites it anyway, and that noise ends up mixed into a functional change.

The change is whitespace only. No member is renamed, reordered or given a different default, and every comment keeps its wording. I take the grouping the formatter produces as it is. It aligns the first four comments together and the last three together, with the environment line on its own, because its length breaks the alignment run. I won't hand-tune that. The block comment about borrowed directories and prepareDirectories stay as they are. Nothing needs a new test. A check that the formatter reports no changes on this file, plus a normal build and test run, shows that the behaviour is unchanged.